The frame command of trimora-cli can show only the picture an exact cut begins or ends with. The cut command is gaining a clean mode, so frame needs a `--clean` option that shows the first or last picture of a clean cut, as the window's preview does with its box ticked. Without it, that picture can't be checked from the terminal.

Today RunFrame accepts `--measure` and `--end`. It fills a preview::PictureRequest with the parsed second and with a CutPoint that is kEnd or kStart, then hands it to Frame. Nothing in the request can select the clean cut. The cut command is being changed to take `--clean` and to set CutMode::kClean in its CutOptions. The frame command should follow that, so a user can see in advance the picture a clean cut would give. The preview code probably already has, or will get, a `clean` field on PictureRequest that the window sets from its ticked box. Setting that field here keeps the CLI going through the same path as the preview and avoids separate clean-cut logic in this file.

So I add `--clean` to the flags ParseArgs accepts and set request.clean from it, next to the handling of `--end`. The usage text and summary in the shared header, and the file's top comment, also need to mention the new option. The flag should work together with `--end` and with `--measure`. A test should check that an unknown flag is still rejected, and that `--clean` together with `--end` gives the end picture of the clean cut, not of the exact cut.